Calls into this library from several threads currently run one at a time behind a single library-wide lock, so multithreaded callers get no parallel speedup. Calls should run side by side without changing their results, and the header's thread notes should say so accurately.

Today the header's thread comment says the library runs its routines one at a time. It names the routines that keep state between calls: READINP and READINPW (the series reader's message and the ratwAlBC weights of the last GORVA reading), PREPOBS (its work table) and MONPLOT (the plot state and its text work). The serialisation comes from the shared ExportGuard lock around every export. Eight threads calling even a tiny export therefore only hand the lock back and forth. Once those routines keep nothing between calls, there is no state left to guard here. Work space becomes each call's own, open files become each call's own, and MONPLOT draws into a plot state of its own call. The comment should then drop the list of stateful routines and the "one at a time" claim.

I keep the promise that parallel calls give the same results as the same calls run one after another. I also keep the model-index callback rule for READINP and GETOBS. That callback now runs without any lock of the library rather than "while the library is free", and it may still call any routine of the three libraries, on its own thread or by waiting for another one. The lock header, the plot header and the benchmarks change along with this. I still need to check that the export lock table and the exports.locks test list this library's exports as lock-free. Tests should confirm that multithreaded READINP and MONPLOT give the same results as sequential calls.